The timer tests never say what a timer with an interval of 0 does. Enabling such a timer should arm nothing: it should never tick, and the clock should report no pending event. Without a test for this, a change to the scheduling could start firing zero-interval timers, perhaps in a tight loop, and nobody would notice. The expected behaviour should be recorded in the test table next to the other timer rules.

The test form TimedForm holds three timers, a, b and c. Its constructor loops over the letters "abc" and makes each one log its name and the time it fired. The timer(name) helper picks a, b or c, and anything that is not a or b falls through to c. The scenario rows then drive these timers by name, with steps such as "a+" and "next", and compare the results against strings such as "next:none". No timer has interval 0, so the rule that a zero-interval timer stays silent has no test, even though it is a plausible place for a regression. The scheduler might treat 0 as "due now" and fire every step.

I'd rather add a fourth timer, z, with .interval = 0 than repurpose one of the existing ones. The rhythm rows depend on the 500 and 300 ms intervals of a, b and c. This means adding "z" to the constructor's letter string and giving z its own branch in timer(), because c is currently the catch-all. The new row only needs to enable z and ask for the next event. It should pin down "next:none": nothing is scheduled, so nothing can fire. Because z logs through the same handler, any tick would show up if it ever fired. The helper in the other file that drops the std::ranges call is a separate tidy-up.